Races cannot actually be flown yet. When a race starts, the screen only draws the level from the pursuit camera: there is no airplane, nothing moves from frame to frame, and nothing ends the race when the player hits something. I want the player's airplane loaded once with the game, flown and drawn during a race, and advanced every frame. Time spent loading and showing the level must not count as flight time. When the airplane crashes, the race should stop and the crash page should appear, with the crash itself still visible for one frame.

Right now `updateFrame` only calls `glutPostRedisplay`, so a race never advances between frames. `displayFrame`, while `racing`, hands `renderRaceView` the camera, the scene and `raceTime / 1000.0`. The game owns a `PursuitCam` but has no airplane and no airplane model, so there is nothing to fly and nothing that can crash. `cleanUp` frees the camera and the cartoon shader, and that is all it owns.

I load the airplane mesh once in the constructor through the Collada loader, from `models\airplane.dae` under the data directory, and keep it as `airplaneModel`. Levels can then reuse it without parsing the file again. The per-race `airplane` is a separate pointer. Both start as nullptr in the initializer list, while `raceClockRunning` starts false and `pageRequested` starts at -1. `cleanUp` deletes the airplane first, then the model, then the camera. In `updateFrame` I call `updateRace` with the current performance counter whenever `racing` is set. Drawing moves into a member, `drawRaceView`, so the airplane can be drawn together with the scene. The crash check stays in `displayFrame`, after the draw. That way the frame in which the crash happens still shows the race, and only after it do I call `showPage(1)` for the crash page and clear `racing`.

The clock needs care. The airplane steps on counter ticks, and loading a level can take a while. If the first `advanceTo` counted from when the airplane was built, it would try to fly through all of that load time at once. The new `Airplane::restartClock` makes the given tick the point the next step starts from, and it keeps any controls the player set before that. I call it on the first race update only, so `raceClockRunning` records whether that has already happened. It probably has to be reset whenever a race starts. Where `racing` gets set and where the airplane is built for each level still needs a look, as does how `pageRequested` ties into page switching.

Tests should cover three things. First, a crash leaves exactly one frame of race view before the crash page. Second, a long load before the first update adds no flight steps. Third, keys pressed before the clock restarts still apply. Repeated `cleanUp` calls should also be harmless, since every pointer is set back to nullptr.